A text search in Find File fails on files that lie deeper than any full path the system accepts. Those files cannot be opened by path, so their contents are never searched. The search should reach the bottom of such a tree and test every file's text there, just as it already finds them by name.

TestItem builds the full path from the listing's directory and the record's name, then calls FileContainsText on it. That opens the file by path. Once a tree is deep enough that the path passes the length the system takes, the open fails and the file counts as unreadable, even though the walk got there folder by folder. The listing probably already holds an open handle to the folder it lists. I can open the entry relative to that handle with a new FileContainsTextAt, which uses GetFolderItemW and OpenFileAtW. I don't want to lengthen or shorten the path, because no path form is long enough. When the listing has no handle (INVALID_HANDLE_VALUE), I keep the old by-path call.

In the new routine, a reparse point is still followed by its path, because a link to a file should yield that file's text. Special entries return FileTextNotFound, as FIFOs and devices do now. I'll move the shared search body into a helper that both roads call. A test should build a tree about 2200 levels deep and find the bottom file by name and by "needle", with the match offset pinned, both with and without helpers. It is skipped under wine.